The All / Discovered switch in the achievements section is hard to read. The chosen half is filled in the selection colour, which sits within a shade of the unchosen half's surface fill. In practice only the bolder title tells the two halves apart. The switch's outer edge also barely separates it from the page behind it. In both light and dark schemes, users should be able to see at a glance which half is on, and where the control ends against the page. The chosen half should read as a switch that is on, not just as slightly heavier text.

Today Segment::paintEvent fills the checked half with IceSilver::selection and the unchecked half with IceSilver::surface. It outlines both with IceSilver::outline and draws the checked title in ink with DemiBold weight. Those two fills are close in lightness, so the contrast between the halves comes almost entirely from the font weight. The outline colour is probably too faint against the canvas to mark where the control ends. Bolding alone is a weak cue, and it is not one you can measure.

I'll paint the checked half in IceSilver::action with its title in IceSilver::actionInk, which is the look of a switch that is on. The edge moves to ControlLooks::edge, the control edge colour. A darker selection tint is the other option the code points to, but selection means "highlighted item" in other places. Retuning it here would spread to every other use. The action pair already comes with readable ink on top, so the title stays legible. The unchecked half stays on surface with secondaryInk. The comment on Segment needs updating to explain the colour choice.

The test builds an AchievementsSection in each scheme and finds the two halves by their "All" and "Discovered" text. It grabs their parent, the filter widget, once with each half chosen. For each half it samples the dominant colour inside the half, inset by 4 pixels so the border and rounding don't count. It requires a contrast ratio of at least 3 between the two fills. It also takes a thin strip at the right-hand far end of the grab, in the middle third of the height. The strongest contrast in that strip against IceSilver::canvas must be at least 3, so the edge itself is checked against the page. Running both schemes and both states matters because an action fill that passes in light could fail in dark, and the far end belongs to the unchosen half in one state and the chosen half in the other.